Saving a stack copies the whole existing file before it rotates the backups, and that copy can be slow for large stacks. Saving through a symbolic link must still back up the old contents of the file the link names. Backups made on their own must stay unchanged when the file is later written in place.

Today the VDXStackBackups constructor copies the file aside under a temporary name beside it when the maximum is above 0 and the file is a regular file, and commit() rotates that copy into backup 1. For writeStack the copy is wasted work. The writer replaces the file whole by renaming a new file over it, so a hard link to the present file would keep the old contents at no cost. makeBackups is different. Nothing replaces the file afterwards, and the caller may write it in place, which would change a hard-linked backup too. So the caller has to say which case it is in. I am adding an Aside mode with two values. Replaced lets the class link and fall back to a copy where no link can be made, such as on another file system. Copied always copies.

The contents set aside now live in a temporary folder and not under a temporary file name. The member changes from copy_ to folder_, which is empty when nothing is set aside. A symbolic link still has to be resolved to the file it names, so the backup holds the target's contents and the link itself survives the save. The test should cover both cases. It saves through a link into a separate directory and checks three things: that ~1 holds the old text, that the link is still a link, and that the target now holds the new stack. It then calls makeBackups, appends to the file, and checks that ~1 still reads "first".